The parallel profile driver cannot load a boundary file together with its 3D profile polylines as one owned unit. It also has no single call that releases such a unit. The driver needs this so it can hold contact boundaries for a whole run and free them cleanly when the run ends.

Today bndReadFile gives me a chain of BoundaryRec, and bndFreeList frees it. BoundarySet already pairs a boundary chain with a polyline list, but its node type is its own struct that duplicates ArcLenPlineNode. Because of that duplicate, a list read by arcLenPlineListReadFile cannot be stored in the set without conversion. I will alias BndPolylineNode to ArcLenPlineNode and include the arc-length polyline header. The set can then take the list directly and free it with arcLenPlineListFree, with no second list type to copy into.

The loader reads the boundaries with offsets 0 and returns null if none can be read. It also returns null if the set's calloc fails, and in that case it must free the chain it already read so nothing leaks. I will let a failed polyline read leave the polyline list null rather than failing the set. This probably assumes arcLenPlineListFree accepts null, which needs checking. The free function accepts null so the driver cleanup can call it whether or not a set was ever loaded. A test should cover a file with no readable boundaries returning null, a normal load holding both chain and polylines, and freeing null.